TIFF pages whose header claims more picture than the file's data can supply should be refused before anything is allocated. The current check is page-wide and does not match what each reader actually decodes. The budget should count only the planes a reader uses.

Right now ReadTIFF calls TIFFPageDataCovers on every page, right after the zero width or height test and before the depth is known. That check weighs the strips or tiles of the whole page against the rows it stores. It has no notion of which planes a reader goes on to decode, and a refusal gives no reason. The raw readers for bilevel, 8-bit index and 16-bit grey only decode plane 0. The true-colour path only learns which planes libtiff's RGBA conversion takes once the image is set up.

So I'll use TIFFPageWithinBudget with an explicit plane list, and call it here only when depth is 1, 8 or 16, passing plane 0 alone. Because it needs depth, it moves below the depth computation. The true-colour reader has to make its own call inside PutPage with the planes it uses. That call still needs checking, along with the warning it leaves for ISGetLastWarning. Tests should confirm three things: an oversized header at each raw depth still returns IS_ERR_BADTIFF before allocation, a separate-plane page is judged on plane 0 alone, and a true-colour page is not refused at this point.